The port scan is harder to trust than it should be. It steps through numbers using a counter kept inside the serial layer, so each result has to be tied back to a port number after the fact. A refused or busy port is reported as one less than the counter, and after a Kaltro is found the scan has to push the counter forward by hand. The scan listing and the automatic open should both name exactly the port they tried and then carry on with the next number, with no off-by-one guessing.

Today CLI_CmdScan calls RS232_ResetPortNumber and then loops on RS232_Progress, reading the number back with RS232_GetLastPortNumber. On a miss, RS232_Progress has already incremented its internal Port, so the error text and JSON entry use port - 1. After a hit, the loop calls RS232_SetPortNumber(port + 1) so the next step does not reopen the same device. CLI_OpenKaltro drives the same counter. Each caller has to know how and when the counter moves, which is where the off-by-one handling comes from.

I will split the single step out of RS232_Progress as RS232_ScanPort(PortNo). It opens the given number, records the first permission or in-use fault as the scan refusal, and on success sets Port to PortNo so the open device still has its number. RS232_Progress stays as a thin wrapper that calls it and increments Port on a miss, so any other caller probably keeps working. I do not make the callers read the counter more carefully, because that keeps the coupling. Both CLI loops then count from 1 while port < RS232_PORT_LIMIT, and the scan still stops on CLI_Interrupted. Because the loops no longer reset the counter, they must call RS232_ClearScanRefusal first, so a refusal left from an earlier scan does not leak into this one.

A test should pin down three things. A refused port is listed under its own number in both the text and the JSON. A found Kaltro is followed by the next number, not by the same port again. When no Kaltro answers, CLI_OpenKaltro still reports the first refused port.